The dense-song benchmark generator can only write its one fixed song: 16 channels, about 45 notes sounding at once, 3 minutes. To measure how the sequencer, its note pool and the drawing code hold up under far heavier loads, for example a million short notes in three minutes, I need the same tool to write a song with a chosen number of notes. It should also let me choose how many tracks the notes are spread over and how many notes start each second. The existing usage must keep working unchanged, and bad arguments should print the usage and fail.

Today main takes one or two positional arguments, the output SONG.mid and an optional TONES.dat. It builds the fixed song from denseSong and writes it. Any other argument count prints a one-line usage and returns 1. Nothing lets the caller choose how big the song is, so the tool can't drive the lateness benchmark into the very dense cases I want to look at.

The generation of such a song belongs in a shared header, bench/many_notes_song.h. It provides a ManyNotesSong shape with notes, tracks and notesPerSecond, and writeManyNotesSong, which reports failure through an error string. Other benches and tests can then reuse it. This file only parses arguments and calls it. I'll switch mode on whether the first argument starts with "--". That leaves the old positional forms exactly as they are, and a song path whose name starts with "--" is unlikely. The old usage text becomes a shared constant covering both forms, so every path that prints the usage prints the same thing.

Parsing walks the arguments. A non-option word is the path, and a second one is an error. An option must have a following word that parses completely as a number (strtod with the end pointer at the terminator) and that is not negative. Otherwise I name the option and print the usage. --notes and --tracks have to be whole numbers, so I check value == floor(value). I cap --notes at 1e15 and --tracks at 0xFFFF before casting so the conversions to uint64_t and uint32_t stay in range. --notes-per-second is left as a double. Any unknown option, or a value that fails those checks, is reported together with its value. --notes and a path are both required. Tracks and rate fall back to the shape's defaults: 16 tracks and 5000 notes per second, as the header comment says. Whether zero tracks or a zero rate makes sense is left to writeManyNotesSong to reject with its error message, and its checks still need a look.

The top comment documents the new form and a worked example: 1,000,000 notes over 3 minutes is --notes 1000000 --tracks 16 --notes-per-second 5556. This file needs cmath and cstdlib for the parsing.

Tests should cover the generator itself, in the header's own tests: the note count written, the spread over tracks, and the timing from the rate. For the argument handling it is worth checking by hand that a missing value, a fractional --tracks, a negative number, a repeated path or a missing --notes each exit with 1 and the usage, and that the plain SONG.mid [TONES.dat] form behaves as before.